The character is painted into a private off-screen image every frame and then copied to the window. That costs an extra full-frame copy and a buffer that every caller has to keep, including the host view and the benchmark and test windows. We want the character drawn directly onto whatever painter is passed in, and the picture must still come out right at any device pixel ratio.

Today `paintFrame` takes a pixel ratio and a caller-owned `QImage`. It sizes that image to the view times the ratio, fills it transparent, paints the layer tree into it with the view scale and translation, then draws it onto the real painter. The buffer exists so the layers can resample pictures straight into its pixels through `drawStraightIntoImage`, which avoids Qt's thread-pool fill. The price is the extra copy per frame plus the buffer plumbing, which shows up in the benchmark's `restingFrames` and in `CharacterWindow`. My plan is to have the layer code work on any device by drawing tall pictures in bands of short clip rects, each sized below Qt's split threshold for the device ratio. With that in place the buffer has no purpose. `paintFrame` can then save the painter's state, set its hints, transform, paint, and restore.

In this file the change means dropping `buffer` and `frame_` and calling the shorter signature. The header, `paintEvent` and the layer's include list change to match. The new contract assumes the caller has already cleared the target, and both benchmark paths do that. An empty size still returns early. A test should check that output at ratio 2 matches the old buffered result within rounding, and that the painter's state is unchanged after the call.